Several lines in this source file run past the project's line-length limit. The surrounding code, in the registry layer, its tests and fuzzer, and the platform headers, is being brought into line as well. The file should also drop a stray blank line before its closing namespace brace. Without this, the formatting check keeps flagging the file and unrelated diffs pick up noise. Behaviour must not change.

The long lines are the return expression in is_skipped_line and the RegCreateKeyExA call in write_base_folder. Both are probably past the column limit the formatter now enforces, which looks like about 100 columns judging by where the wrapped lines break elsewhere. There is also an empty line between the closing brace of InitialiseAssignFile and the namespace's closing brace, and the formatter would remove it. I will apply exactly what the formatter produces. I will not hand-pick breaks, so that later formatting runs stay stable. The condition breaks after the third `||`, and the RegCreateKeyExA arguments move so that `nullptr, &key, nullptr` start the continuation line.

Nothing semantic may move. The operands of is_skipped_line keep their order, so short-circuiting still guards `line[1]` behind the `line[0] == '\0'` check. The registry call keeps the same argument order. No new test is needed. The existing tests for assign-file loading and base-folder writing should still pass unchanged, and the format check should come back clean for this file.